Every machine's SNI argument self-test writes its test arguments into the primitive window below `top` with its own copy of the same loop over the kinds string. One of these copies uses a raw 8-byte copy for longs and doubles where another uses the pair-store. The layout (first argument highest, a pair's low word lower) should be written in one place, so the self-tests cannot drift apart.

Today `sni_argument_self_test` in this file walks `kKinds` for `count` entries, where `count` comes from `sizeof kDescriptors`. For each entry it moves a local `cursor` down from `top`. It writes ints directly, and floats through `std::bit_cast<std::int32_t>`. Longs and doubles are stored with `std::memcpy` of 8 bytes into two words. The other machine's self-test has the same switch, fills in its descriptors along the way, and stores pairs through `store_pair`. I want one shared writer in the native-call code, next to `store_pair`. It takes the kinds string, `top`, and the four value lists, and writes in the order an instruction's arguments lie. Both self-tests then call it. I prefer this to keeping the switch in each file and only fixing how pairs are stored, because that would still leave the layout written out twice.

Some edge cases need care. The shared writer stops at the kinds string's terminating zero rather than at `count`, so `kKinds` here has to be a terminated string whose length matches `kDescriptors`; I should confirm that. I also need to check that `store_pair` puts the low word lower, as `memcpy` did on this little-endian layout, so longs and doubles land where the trampoline expects them. Afterwards this file no longer needs `<bit>`. Whether `<cstring>` is still used elsewhere here needs a look. The self-test itself is the check: `self_test_target` must still see every int, long, float and double, including -0.0 and the denormal, bit for bit.